When the factory creates a data object, only that object's type is completed. Every other pending type, including related user types and the SDO base types such as String, should be finalised at the same time, so no type is left half-defined.

The test creates a "Message" object through factory->create and then checks only that the "Message" type is initialised. It then relies on "Item" and "Map" already being complete: it reads property 0 of Item and the containment flag of Map's "item" property. This probably works today only because those types happen to be resolved along the way. What I want is for completion to cover every pending type in one pass, and the factory code probably needs to change to walk the whole set of pending types rather than just the one being instantiated. Finalising types one at a time on demand would leave related types half-built whenever a property refers to them.

The test should make this explicit. It should check isInitialised on "Message", "Map" and "Item", streaming each name so a failure says which type was missed. It should also check that String in the kSdo namespace, fetched through impl().getTypeImpl, is initialised, which covers the built-in types as well as user ones. The existing checks that come after creation, on containment and on refusing new properties, stay as they are.